When a buddy's client sends an encrypted line again because it never received the receipt, we can show that line twice. This happens when the line comes once over the direct channel and again from the mailbox, and also when the first copy was shown before a restart. We already drop duplicates within the mailbox. What we want is a line from a sender, recognised by the id it carries, to be shown only once. This should hold across restarts, and the resent line should still be acknowledged.

Right now onMailArrived drops only blocked senders, and it throws away the id the line carries. onChannelMessage skips a trusted line only when mailbox_->seen reports it, and that knowledge is lost when the app restarts. So a line shown before a restart, or one that was resent with no record left in the mailbox, gets raised through NewMessage a second time. Persistent knowledge of what was shown already lives in the caller's history, which is now getting a wire_id column and a hasReceived lookup. The library shouldn't own that storage. I'll add a ShownBefore callback that the caller sets with setShownBefore, and check it in both paths before emitting. For the channel I check it only when the line is trusted. For mail I check it after IsBlocked. The callback may be unset, so each check has to test it first.

The caller also needs the id in order to store it with the line. I'll expose arrivalId_ while NewMessage is raised, the same way arrivalWritten_ works. I'll reset it to 0 afterwards, but only if self survives the emit. Untrusted or plain lines get 0, and the lookup treats 0 as "not known", so plain lines are never suppressed. Tests should check three things: a line with the same handle and id arriving by channel and then by mail shows once, a line already stored before a restart is not shown again, and id 0 always shows.